The XML writer accepts element and attribute names that begin with "!" or "?". The files it writes then fail to read back, because the reader takes "<!name" as a comment and "<?name" as a processing instruction. Such names should be rejected as misuse, the same way names containing markup characters or whitespace already are.

TXMLWriter::checkName currently treats a name as valid when it is non-empty and contains none of the markup bytes or whitespace characters it lists. That guards against names the reader cannot tokenize. It misses one case: a name whose first byte is "!" or "?". Such a name contains nothing forbidden, so the writer emits "<!name" or "<?name". On reading back, the parser probably takes those as a comment or a processing instruction instead of an element, and the round trip breaks. Since "!" and "?" only matter in the first position, I don't add them to the per-character blacklist. I extend the initial validity condition with startsWith checks for each. A name like "a!b" stays legal.

The comment above checkName should say why these two leading bytes are rejected. The MisuseIsAnAssertion test should add "!a" and "?a" to its list of bad names. That way addNode and addValueNode are pinned to throw TAssertionFailure for them.